TSha1Many's Feed and Finish take two bare parallel arrays of data pointers and sizes with no length. A caller who passes the wrong number of entries gets out-of-bounds reads and no error. I want each message's pointer and size kept together, and a wrong part count rejected before any hashing happens.

Today Feed and Finish take a const uint8_t* const* and a const std::size_t*. They read States.size() entries from each array and trust the caller that both arrays are that long. Every caller has to keep two vectors in step: this benchmark's ManyDigest, the test helper DigestTogether, and the piece digester's mapped, file and whole-piece paths. Nothing catches a mismatch. I could add a count argument, but that only adds a third thing to keep in step. Pairing the pointer and size in one struct, TSha1Part, and taking a std::span of them lets Feed compare the span's size with the message count and throw std::invalid_argument before it touches any state.

In this benchmark the change is small. ManyDigest builds one array of parts and adds up bytes from each part's Size. Every other caller needs the same conversion, and the header comment should state the one-part-per-message rule. Finish probably needs the same check; I still need to look at that. A test should show that passing one part too few throws, and that the digests are unchanged afterwards.